When a call in a queued batch of procedure calls fails, the error that surfaces keeps only the server's message. The SQLSTATE and native code are lost, and a lost connection gets dressed up as an ordinary batch failure. Callers cannot tell which kind of failure they hit. The batch should also commit without silently beginning the next transaction, so the caller decides that itself.

Today `ProcedureCall::executeEach` catches any `DatabaseError` and rethrows `BatchError(e.description(), done)`. That drops the SQLSTATE and native code the error now carries, and it turns a `ConnectionLostError` or other subclass into a plain batch failure. I'll give `BatchError` a constructor that takes the failing `DatabaseError` itself and copies its description, `sqlState()` and `nativeCode()`, along with the count of calls that succeeded. I'll let `ConnectionLostError` pass through unwrapped, because there is no failing call to look into once the connection is gone. Other `UnavailableError`s such as `TimeoutError` still get wrapped here; that is deliberate, since they belong to a specific call. The Postgres pipeline path probably builds its own `BatchError` and needs a look so it passes the error object the same way.

`flushCommitAndBegin` also fused BEGIN into the same step. If the commit went through but the begin failed, the caller's transaction state was unclear. I'll rename it `flushAndCommit`, drop the `beginTransaction()`, and leave the next begin to the caller, which is probably `Transaction::commit` and still needs checking. The Postgres override stops sending BEGIN; after a failed call the COMMIT is skipped and the caller rolls back. Tests should pin down three things. First, the commit lands with the last batch. Second, a failing batch throws `BatchError` and leaves nothing new committed. Ideally, third, the `BatchError` keeps the SQLSTATE and a lost connection surfaces as `ConnectionLostError`.